Several test sources are not laid out the way the project's formatter would lay them out. Examples are a simulator end-to-end test, a JSON-RPC client test and a routing-rules test. Long initializer lists, concatenated byte strings and QTest data rows break lines by hand instead of by the formatter's rules, and some continuation lines are misaligned. A formatting check or a fresh formatter run therefore gives noisy, unrelated churn. I want these test files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In the simulator end-to-end test, the loop over session members breaks its braced list of strings in the middle of the list. Those strings are TLSCipherSuite, DTLSCipherSuite, DTLSPort, ServerAddress, LocalAddress and VPNAddress. The handshake request in refusedHandshakes glues "GET " + path onto a multi-line literal and puts the plus after path in the middle of a line. The "params not an object" data row also wraps its stream operators by hand. The formatter wants different breaks. It puts a binary operator such as + at the start of the continuation line. It moves a whole braced list onto its own line when that list fits. It breaks a QTest::newRow call right after the call and indents the whole << chain when the row doesn't fit on one line. Everything here is whitespace and line breaks only.

I'm running the formatter over the files and not hand-editing. Its output is what any later check will compare against, and a hand layout would just drift again. The same kinds of reflow also appear in the other test files, such as the FakeAgent stat responder, the fake WebSocket server's accept-header write, and the JSON-RPC dispatch rows. So this is one pass across the tests, not a one-off. I have to take care that no string literal content changes. Adjacent literals still concatenate the same way, and the "\r\n" sequences and the websocket key stay byte-identical. Test row names and expected values must stay exactly as they are.

No new test is needed. The check is that the existing suites build and pass unchanged. A second formatter run should leave these files untouched, which proves they now match the configured style.